The source and test files use inconsistent layout: some short functions sit on one line and others spread across braces, some one-statement ifs wrap and others don't, and initializer lists and long expressions are broken in different ways. I want the whole tree formatted uniformly to one formatter style, so that future reviews only show real edits, not whitespace noise, with no change in behaviour.

Right now the template loader writes trivial accessors such as template_position and template_heading as four-line bodies with braces on their own lines. The readline_cut/snprintf pair in definits_load wraps even though it fits in the wider line length. The kBlockMarkers initializer packs its strings unevenly across rows. Other files go the other way: write_out keeps its if/else bodies on the condition lines, and an error message is broken mid-argument. None of this comes from a rule. Rather than hand-edit each spot, I'll run one formatter configuration over everything and accept its output, so the style is fixed and can be checked mechanically. That means short functions collapse to single lines, one-statement ifs without an else join their condition when they fit, marker tables get aligned columns, using-declarations are sorted, and the stray trailing blank line is dropped.

The one trap is in the tests. Literals like "\xa4" "ALIGN" are deliberately split because a hex escape would otherwise swallow the following hex digits, such as the A in ALIGN. The formatter may move each piece onto its own line, which is harmless, but nobody must be tempted to merge them. Since only layout changes, the existing tests should pass as they are. I'll rebuild and run the full suite to confirm that no literal or expression changed meaning.